In the printed and PDF report, the spectrum, CIE and CCT chart images need new, shorter sizes. They should come out at 592×304, 288×280 and 288×318, and the CRI image should stay at 288×289. The time report has to keep using the same images as the report. The report tests still expect the old sizes, so they need to check the new ones. That way a drift in the report's layout is caught early.

Two report tests pin these sizes today. ChartImagesHaveTheirSizesPrintColoursAndLeaveTheModes expects 592×318, 288×291 and 288×333 for the spectrum, CIE and CCT images. WholeRoadToPdf has a case table with the same numbers. In that table, the case for rows {2} expects all four images. The case for {1, 3} expects three images and gives 288×289, the CRI image, as the absent one. The chart work in progress reworks caption boxes so they fit their text and sit 4 pixels from the right edge. It also gives the spectrum's value axis a title for each mode. Alongside that, the report's images for these three charts are meant to become 592×304, 288×280 and 288×318. I have not checked in the report code exactly which layout numbers produce those heights, so that still needs a look before I trust the values.

The update only touches expected values. The CRI size stays 288×289 in both tests, including as the absent entry of the second case, because the task keeps it at that size. The checks that the time report's spectrum and CIE images equal the report's remain as they are. The sizes must match in both places, or the PDF walk would fail even if the direct size test passed. Keeping these as exact sizes, not ranges, is deliberate. The point is to catch any further drift in how the report sizes its charts, such as a caption or axis title quietly changing an image.